The float formatting code does not follow the project's type naming convention. Exceptions already carry an E prefix, as EConvertError does, and types should carry a T prefix. The public enum that picks the general or fixed style, the decimal-digit record, the short text buffer and the local helper types are still unprefixed. One of these, the FloatText buffer alias, even shares its name with a function elsewhere in the formatting code. Bring these type names in line with the convention, so the public enum becomes TFloatFormatKind. Formatting output must not change at all.

In this file, FormatFloatKind turns a long double into text. It clamps the precision to between 2 and DecimalDigits::kMaxDigits and gets digits from GenerateDecimalDigits. It returns "INF" or "NAN" for the special values. Otherwise it fills a ShortText<48> buffer, aliased as FloatText, through PutFixed or PutGeneral, and PutGeneral uses PutScientific and PutPaddedDigits. The types involved are FloatText, ShortText, DecimalDigits and the public FloatFormatKind enum. None of them has the T prefix that the convention asks for. The FloatText alias is also easy to confuse with the FloatText(long double, char, int) function in the printf-style formatter, even though each sits in its own anonymous namespace.

I want a plain rename across the codebase, not new prefixed aliases next to the old names. Aliases would leave two names for each type and would not end the clash with the FloatText function. Here that means FloatText becomes TFloatText, ShortText<48> becomes TShortText<48>, DecimalDigits becomes TDecimalDigits (including its kMaxDigits uses), and FloatFormatKind becomes TFloatFormatKind. Member and constant names stay the same: Exponent, Negative, View, kMaxDigits, the enumerators General and Fixed, and kUnlimitedDecimals. The enum keeps its int underlying type and its values, 0 for General and 2 for Fixed. Function names such as FormatFloatKind and GenerateDecimalDigits stay unprefixed, because the convention applies to types only.

TFloatFormatKind is in a public header, so every caller has to move with it. I expect these: the header declaration itself, the printf-style formatter's 'g', 'f', 'n' and 'm' branches, the mask formatter's GeneralFallback, and the number writer that falls back to FormatFloatKind(value, Fixed, 10, 3). The same pass should rename the neighbouring local types: FormatArg, TemplateWriter, SectionLayout, SectionWriter and ExtendedBits. Where ShortText and DecimalDigits are defined, and any other users of them, still need a look. The compiler will flag any reference I miss, since the old names will no longer exist.

No logic changes, so the tests only need to show that output is exactly what it was. That covers the INF and NAN strings, the fixed style writing exactly the requested decimals, and the fallback to the general style. The header documents one case: Fixed(12345678901, 10, 3) gives "1.23456789E10". General output should keep its existing scientific forms such as "1.5E20" and "1E-5". Mask sections and the printf conversions through the renamed enum should also format as before. A clean build together with the existing formatting tests should be enough evidence.